A load made without waiting still hands back the raw Load answer, and the script context turns it into a document on the main thread. The page's bytes are also copied along the way, and a page can be megabytes. Parsing the document should happen off the main thread when the app has a worker pool, and the bytes should move rather than be copied. Separately, there is no way to ask a fresh page process, without blocking, whether it answers at all. A process that dies or stays silent then should be recorded as one that could not start.

Today `PageProcess` has only `exchangeLater`. It builds a `PageExchange` holding one `Answered` callback. When the process has ended or another request is pending, it posts `answered(std::nullopt)`. `ScriptContext::loadLater` sends its Load through `requestLater`, and `documentFrom` then reads the Document answer on the main run loop. `exchangeLater` takes the request by const reference, so a page's bytes get copied into the exchange, and the exchange keeps them after framing.

I want a second entry point, `loadLater`, that takes the Load message by value so the caller can move it in. It reports through a new `Loaded` callback carrying an optional `HtmlDocument`, and the exchange reads the document, on the pool's worker when there is one. Both entry points should share one private `beginExchange`, so the "ended or busy" refusal lives in one place. That refusal can no longer post a bare `answered(std::nullopt)`, because the exchange may hold `loaded` instead. So `PageExchange::abandon` should return a closure that tells whichever callback is present that nothing came. `end()` should post that same closure.

For the liveness check I add `ping`, built on `exchangeLater` with a Ping message. Its call handler answers any page call with an exception, since no page is loaded yet. The result is reduced to a bool via `ResultReply::read`. A `pinging_` flag, set only when the ping actually starts, makes `end()` record `End::NotStarted` rather than the given reason. The header's deadline comment should also note that the start deadline may be set rather than always `kStartDeadline`.

Tests should pin down several things. `loadLater` delivers a document, and it delivers nothing once the process ends. A second request while one is pending is answered with nothing. A responsive process pings true. A process that dies mid-ping yields false and an end reason of NotStarted.